Today the log follower can only follow one fixed file. Applications that roll their logs into new dated files (for example C:\logs\app_*.log) leave the follower watching a stale file. Users want to open a name pattern instead. The follower should then track the newest matching file and switch to each newer one as it appears. The window title should show the pattern and the current file, so rollover is visible.

At present FollowedFile holds path_ and no pattern. Open refuses executables and sets the caption from ListedName(path) before Follow hands the path to FollowPass::Open. Nothing lets it follow a file whose name changes. I plan to keep the pattern in the class beside the path. Path() stays the file currently being read, and Pattern() exposes the pattern. When Open sees a name pattern, a private FollowPattern checks that the folder exists and refuses names only executables could have. It then finds the newest match and passes both to the pass.

The pass does the rollover itself and reports it back through a MovedOn(path) event. FollowedFile then updates path_, resets the encoding check to Auto and refreshes the caption. I am moving caption building into one ShowName so the pattern name prefixes the file name. A folder with no match yet must still be accepted, with an empty path_. Choosing an encoding while following a pattern should reopen through the pass rather than Follow, so the pattern is kept. Tests should pin down the caption text, acceptance of an empty folder, and that an encoding change keeps the pattern.